Lanes that lane_on_srf lays onto the part surfaces can leave the tool's path by more than the lane tolerance, and some straight moves between output points let the tool cut into the surface. This happens where the surface folds or bends between two kept points, and also where the later refinement thins the string. Every move of the projected lane, refined or not, must stay within the lane tolerance of the surface the tool really follows and must never gouge it. Otherwise a pocket run on curved parts leaves marks or cuts into the part.

Today the own road projects every other input point. For each odd k it projects point k only if lane_pnt_skip_test on a, b, c says so. That test keeps the point when b and c lie more than 3 s apart; otherwise it drops it as soon as the three points lie within twice the lane tolerance of a line. The gaps are then filled by halving, where a slot is kept only when its projection lies more than the full lane tolerance from the straight line. After that, lane3d_refine thins the string again, and its crowding, near-point and zigzag sweeps remove points without asking what the chord does.

I see several ways error gets in. The skip test trusts the distance of b from line a–c even when b sits right beside a or c, and then that distance says nothing about the stretch from b to c. It only looks backwards, so a straight run before the point hides a bend after it. It ignores the normals, and two surfaces can meet at a fold between b and c while the projected points still line up. It also ignores the input lane itself: a lane laid on the grid has a point wherever it crosses a fold, and the tool bends there however straight the neighbours look. Finally, the halving and the refinement's thinning each spend a full tolerance, so together they can reach twice it.

In the skip test, I leave the point out only when b stands at least a quarter of |ac| from both a and c. I write the guard as a negated comparison so that a NaN keeps the point. I also bound the bend from the normals at b and c: a path that turns by an angle over a chord L strays about angle·L/4, so I allow 1 − n_b·n_c up to half of (4t/L)². In the loop I also run the test forward (d = k+3 over c to b, when k > 1 and d < n), and I keep the point when the input bends there by more than the tolerance, measured with p3tol on input points k−1, k, k+1. I could instead just tighten the factor of two in the skip test, but that thins nothing wisely and still misses folds and backward-only blindness.

For the tolerance budget I halve the halving threshold, and the refinement's final thinning takes the other half. The refinement sweeps also need a guard against gouging: a point may go only if the chord between its neighbours, taken at the point's place in plan, does not pass below it by more than the lane tolerance. In the near-point sweep, when the chosen point cannot go I try the other one, and I remove neither when both are blocked.

The moves also have to be checked against a real drop of the tool, which the new lane_chord_check header does. It must run on the string that actually goes out: right after collection when there is no refinement, and after lane3d_refine when there is. The refinement does not keep the normals array in step with the points, so beforehand I map each collected point to its normal by exact position. Afterwards I rebuild the array, giving (0, 0, 0) to points the refinement made, and grow it if the count rose. Identical collected points keep the first normal. I still need to check that the chord check treats a zero normal as having no normal.

A test should pin down that every output lane, raw or refined, keeps within the lane tolerance of the grid surface, never dips below it, and does not cross itself. The lane parsing and self-crossing helpers probably move into a shared lane support header so that more tests can use them.